A settings font can carry any point size, even a huge one. Today the main window's lines and the font dialog's preview take the raw pixel height of that size, so a line, and the window built around it, can grow far past the screen. A window that large can take more memory than the system allows. A line should never be taller than the screen can show.

Right now ToQFont takes the magnitude of PixelHeight(dpi) in 64 bits, clamps it to INT_MAX and sets that as the pixel size. ApplyFont passes the widget's logical dpi and nothing else. The main window sizes its lines from the same unbounded PixelHeight, so an extreme Size gives a label and a window as big as the font. I want the pixel size itself capped by a height limit. Capping the pixel size alone is not enough, because QFontMetrics::height is a little more than the pixel size. So when a real limit is given, I shrink in steps with QFontMetrics, scaling by maxHeight/height and always dropping at least one, until the line fits or the size reaches 1. The computation goes into its own function, FontPixelSize. ToQFont and the form's line spacing then share one rule, and with the default INT_MAX it skips the metrics entirely. I compute the size as Size*dpi/72 in doubles and round it, so a Size of INT_MIN cannot overflow. A size of 0 still means the toolkit's size.

ApplyFont gets a maxHeight whose default of 0 means the widget screen's available height. That value is INT_MAX when there is no screen or the area has no height. The form passes its own room and also caps label and window sizes to the screen, minus the frame and the menu bar. Tests should pin that a huge size is clamped so that the line height is at most the limit, that 0 still gives 0, and that INT_MIN does not overflow.